The related-name label test in the contact list item tests spells out the stored text of all twelve labels in a table and checks each one against it. That mostly restates the mapping rather than testing a behaviour, and any wording change would force the table to be edited. What the test should guarantee is that every valid label has non-empty text which reads back as the same label, that index 0 and out-of-range values give empty text, and, for one example, what the exact text looks like.

Today the test keeps an array of thirteen expected strings, from the empty text at index 0 through "REFERRED_BY" at index 12. It loops 0 to 12, compares RelatedNameLabelText against the array, and for indices above 0 also passes that text to SetRelatedNameLabel on a ContactRelatedName, checking that name.Label comes back as the same value. The table is the bulk of the test and duplicates the production mapping one for one, so it is more bookkeeping than checking.

I'll turn it into a round-trip test. Index 0 gets its own check for empty text, and the loop runs 1 to 12. Each label's text goes into a std::u16string, which needs the string header. The loop requires that text to be non-empty, feeds it to SetRelatedNameLabel, and checks that both the label and RelatedNameLabelText(name) come back unchanged. That holds no matter what the strings say.

Round-tripping alone would miss a mapping that is consistent but wrong, for example a text in the wrong format. The non-empty check plus the label equality rule out collisions, since a shared text would send one label back as the other. To pin the actual format, I'll keep one literal: vlmcrnChild maps to "_$!<Child>!$_". The out-of-range checks for 13 and -1 returning empty text stay as they are. I'll rename the test to RelatedNameLabelsRoundTrip and add a short comment describing what it asserts.